The advisor dialog (the "Reibfehler und deren Beseitigung" window) still exposes its controls under form-designer names: Label1, Label2, ComboBox1, Memo1, OKBtn, CancelBtn and HelpBtn. Code and tests that read them say nothing about what each control holds, and the tests drive clicks and selections through string names, so a typo only shows up when the test runs. I want the dialog's members to say what they are: the fault caption, the advice caption, the fault list, the advice text, and the three buttons. Behaviour, texts and the Qt window must stay exactly as they are.

AdvisorDialog is a ControlSet. Its constructor registers seven public members with add(), sets their design texts, hides CancelBtn and HelpBtn, and wires ComboBox1.onChange to showSelectedFault and OKBtn.onClick to close. openFor fills ComboBox1 from the section's faults and sets the captions of Label1 and Label2. showSelectedFault rewrites Memo1.lines from EntryForFault for the index chosen in ComboBox1. The Qt window builder reads the same members to make its label, list, memo and push buttons. None of this logic needs to change. Only the member names are in the way: ComboBox1 is really the fault list, Memo1 the advice text, Label1 the fault caption, and Label2 the caption over the advice.

I will rename the members to faultCaption, adviceCaption, faultList, advice, okButton, cancelButton and helpButton. Each control's own name string stays as it is ("Label1", "ComboBox1", "OKBtn" and so on), so lookups through find() and any messages that print a control's name still work. I could rename the strings too, but nothing gains from that. Keeping them makes this a pure source rename and leaves less to check elsewhere. The header comments stay on each member ("drop-down list without typing", "hidden"), because they describe behaviour the new names do not carry.

Then every use of the members has to follow. In the dialog source that means the add() calls, the design-time captions, the two handler wirings, the caption updates in openFor, the fill in openFor, and the memo rebuild in showSelectedFault. In the Qt window builder it means MakeList, MakeMemo, the two MakeLabel calls and the three MakePushButton calls. The window's fallback texts ("Reibfehler:", "Beenden", "Abbrechen", "Hilfe") do not change. I should grep the project for any other reader of these members, because a missed one is a compile error rather than a silent fault, which makes the rename cheap to verify.

In the tests I want to stop naming controls by string. userClick("HelpBtn") and userSelect("ComboBox1", n) become calls that pass the member itself, such as dialog.helpButton and dialog.faultList. That way a misspelt control fails at compile time. I still need to confirm that ControlSet provides userClick and userSelect overloads that take a control reference. The material dialog tests are moving the same way with gradeList, so those overloads are probably meant to be shared. The loop in the first test that checks find() for the seven designer names then only pins strings that no caller depends on, so I will drop it. The registration is already covered by the members being checked directly and by clicks and selections going through them.

The edge cases stay as they are, and the tests should keep pinning them. The hidden cancel and help buttons must reject clicks. Pages 4, 6, -1 and 7 must leave the dialog untouched. Selecting index 9 or -1 on the drilling list must change nothing and record no message. Calling onChange with no section yet, or with no row selected, must leave the advice empty. Faults seven and eight on the drilling page must share an entry. The list must stay bound to the page it was filled for.

So apart from dropping that find() loop the test changes are mechanical, and every other expectation, count and text stays the same. The suite is the proof that the rename changed names and nothing else: the same assertions must hold against the new members.